Writing GPX positions, numeric fields and timestamps sends every value through the XML writer's general text and attribute paths, which check and escape content. These values are formatted digits and time strings that never need that. The output should be unchanged, just without the needless per-value work on large tracks.

GpxOutput::Position formats lat and lon with Fixed into a stack buffer and hands them to writer_.Attribute. Number and Time put their formatted strings through writer_.Text. Those general paths exist for arbitrary user strings such as names and descriptions, so they probably scan for characters to escape or reject. For a track with many points that scan runs on every coordinate, elevation and time. Fixed output and GpxTimeText output are made of digits, signs, points, colons and similar characters, so the checks can never change anything. The XmlStreamWriter is gaining PlainText and PlainAttribute, documented for text that needs neither checks nor escapes, and I switch these three helpers to them. Free-text fields stay on Text, Cdata or TextElement. Making Text itself skip checks would put every caller at risk, which is why I do not do that.

The buffers and formatting calls stay as they are. A test should write a small track with negative coordinates and a timezone offset, and compare the GPX byte for byte with the current output.